The request layer promises that a change is sent once, with its guard, but `HttpClient::change` still lets a caller pick the HTTP method, GET included. Qt may send a GET again on its own, whatever the transport says, so a change sent as GET can reach the server twice and break that promise. A change should always go out as a POST, and no caller should be able to ask for anything else. The comments should also say plainly what the method means for a read, and why some calls that look like actions, such as fetching an upload token or logging in, are reads.

Today `change` takes a trailing `HttpMethod method` that defaults to `Post` and passes it to `send`. The guard, the session check on `loginChanges()` and the rule that the effect is stored only for the session that sent it all assume the request goes out once. The method is the gap. Qt may send a GET again whatever the transport says. Only a POST whose body Qt reads as it goes, which I take to be the `sent` argument, is sent once. So a caller that passes `HttpMethod::Get` quietly loses the guarantee the verb exists to give.

I could keep the parameter and reject `Get` at run time, or assert on it. But the method is not something a change should vary on at all, so I'm dropping the parameter and passing `HttpMethod::Post` straight to `send`. A wrong call then fails to compile instead of misbehaving in the field. I'm adding a comment at `change` that says why it is always a POST. I'm also narrowing the comment on `HttpMethod` to a read's method, since reads are the only callers left that choose one. The `POST` and `GET` helpers still go through `read`, and their comment should just say they are the read verb named by its method.

Removing the parameter breaks any call site that passed a method to `change`. I still need to search for those. Each one has to become a plain POST change, or move to `read` if the request really is harmless to repeat. Some existing reads look like actions, so I'm noting at those calls why a repeat is harmless. The Qiniu token fetch in `MyInfoEditViewController::imagePicked` asks for a token that is just as good when asked again and stores nothing if unused. The auto-login in `RootViewController` opens no session the app keeps if its answer never comes. A test should check that a change is sent as POST, and that a read given `HttpMethod::Get` still goes out as GET.